Some finite-difference runs with extreme inputs still return success, and the values they hand back are wrong. One case is a European put at a tiny volatility or a huge interest rate. Another is a grid whose top sits where the asset still has weight at expiry. These runs fill the caller's arrays with values below zero, or with prices far from the closed form, and report nothing. Such calls should be refused with a message that says what to change, and they should write nothing. Today callers cannot tell a sound price from a broken one.

Today runFiniteDifferenceFrame solves the settings and checks that the base solution's size matches the grid. It then builds the columns and passes them to writeFiniteNodes. The only guard there is requireFiniteResults, which catches non-finite values. A value below zero passes. So does a solution built on a grid whose top boundary is badly off. There are two separate causes. The first is the scheme's own undershoot, where drift outruns diffusion or there are too few steps for the payoff's kink. The second is truncation: the top condition, the forward for a call or 0 for a put, is off by about the European put on the top node, and that error carries down to the spot.

I am adding two checks. For the reach, gridReaches prices the Black-Scholes put on option.grid.back() with the option's own data. It fails when that price is above kMaxTopError times the strike. Grids that are empty pass. I compute it before the solve but throw only after it, and only if the base value is all finite. A non-finite solution says more about the inputs, so it keeps its existing non-finite text. The check applies only when rules.checkReach is set, meaning contracts like vanillas that live above the top. For negativity, writeFiniteNodes takes a valueScale and throws kNegativeSolutionText when lowestOf(value) falls below -kValueRoundOff times that scale. The scale is rules.valueScale when it is positive and the strike otherwise. A relative tolerance keeps genuine round-off from tripping the check.

Every caller of writeFiniteNodes has to pass the new argument, and the frame rules for each product need checkReach and valueScale set. Tests should pin several things: puts at volatility 1e-6 and 1e-3, and at intRate 5, are refused with the negative text and leave the arrays untouched. A too-short grid gets the reach text. Cases that price must land within tolerance of the closed form.